The recent-shows list lives on the main window and is read from and written to the settings file on its own. Meanwhile the other settings are kept in the shared console state. The list should be part of those settings, read and written with them, so every setting has one home. The ini keys and the behaviour users see must stay the same.

Right now the main window owns a MostRecentFiles1 member. createShowFiles reads it from the main ini file before building the File menu. addRecentShow adds a path, writes the list into a fresh IniFile and saves it if modified. writeSettingsBack writes it out again alongside a long run of hand-written Settings keys. The RecentShows class and its read, write and AddFile live in the show-files unit, apart from the other settings. The settings are moving into a ConsoleSettings part of the shared state, saved through writeSettings(ini, S). So the list should move there too, as S.MostRecentFiles1, and its read and write should probably happen wherever the rest of the settings load and save.

In this file, the separate read in createShowFiles goes away. rebuildRecentMenu and addRecentShow switch to S.MostRecentFiles1. I keep the immediate write in addRecentShow so a show opened just before a crash still appears in the list. The class has to move into console_settings.h, and the loader needs a look to confirm it fills the list before the menu is built. A test should check that the "MRU List" section round-trips through the settings read and write, and that AddFile still moves an existing path to the top.